The command session now accepts unit suffixes such as dB and MS and answers a wrong unit with error -131. The fuzz harness does not count -131 as a known error, so fuzzing flags it as unexpected. The harness should accept -131 and stop validating ramp fields itself, now that the shared fake does this as a panel would.

The fuzz harness wraps the shared recording fake in CheckingInstrument, which checks every argument. In enterRampField it currently runs validateStepText, validateDelayText or validateStopText on the text and passes the normalised result to FakeInstrument, so that a query echoes what the program would hold. The fake now does that validation itself before storing the field. If I keep the wrapper's pass too, the text gets validated twice, and the two copies can drift apart. So the override only checks the DUT and forwards the raw text, which also records the text as it was entered. The comment moves the validation claim onto the fake. I also pull in selvar::control, probably for the setup-file result type the fake now uses. I still need to check where this file uses it.

kKnownErrors is the set of codes the fuzzer treats as legitimate answers. Parameters now carry suffixes, and "-10 V", "MUTE 1 dB" and "RAMP:DEL 2 dB" all give -131. Any fuzz input with a stray unit would then look like an unknown error, so -131 joins the set. The fuzz run should pass on suffixed input, and the fields that ramp queries echo should still match the panel's validation.